The scheduler's state-file code has two pieces of file handling that other parts of the project now need. One writes a file so that a killed process leaves either the old file or the new one, never a partial one. The other keeps a timestamped copy of a file that could not be read before anything overwrites it. The skill creator being ported alongside will probably need the same behaviour. Move this file handling into shared code so every caller behaves the same, while the scheduler's saving, loading and log messages stay exactly as they are.

Today the state file code defines two private helpers. `replace_file` builds a temp path beside the target, named "." plus the file name plus "." plus the process id plus ".tmp". It writes the text there and then calls `replace` to rename it over the target. If either step raises, it tries `unlink(missing_ok=True)` on the temp file, ignores any error from that cleanup, and re-raises the original error. `preserve_unreadable` builds its copy name inline: the file name, then ".bad-", then a `datetime.now()` stamp in "%Y%m%d-%H%M%S" form. It adds "-2", "-3" and so on while a file with that name exists, then copies the bytes over with `read_bytes`/`write_bytes`. Both pieces are general file handling and have nothing to do with the scheduler.

The need comes from the skill creator that is moving into native code next to this one. It saves and loads JSON files under `SKILLS_DIR`, and it will probably want the same atomic replace and the same keep-a-copy step for unreadable files. Copying these helpers into it would give two implementations that can drift apart, for example in the temp-name pattern or in how cleanup errors are swallowed. So I move both into the glue layer beside `PyFunction` and `PyJson`, under a new `glue/PyFiles.hpp`. They become `py::replace_file(path, text)` and `py::keep_copy(globals, path)`, and the scheduler includes that header and calls them.

`keep_copy` takes `globals` because the stamp comes from the module's `datetime` global, as it does now. I considered having it import `datetime` itself. Going through `globals` keeps it consistent with how this code already looks things up, and anything that patches the module's `datetime` still takes effect. It returns the path it wrote, so `preserve_unreadable` can still log "Kept a copy of the unreadable scheduler state as …". The surrounding try/catch in `preserve_unreadable` stays as it is, and so do the `Failed to save`/`Failed to load` messages. I shorten the comment on `preserve_unreadable`, because the naming scheme now belongs to the shared helper's documentation.

The edge cases have to carry over unchanged. If the write fails, the temp file is removed but the write's own error is the one that propagates, not any error from the unlink. Two saves from different processes must not share a temp name, which is why the pid is in the name. A copy name that already exists, including one made within the same second, moves on to the next numbered suffix instead of overwriting the earlier copy. `save_impl` still creates the parent directory with `parents=True, exist_ok=True` before the replace, so the shared helper does not need to do that. I still need to check the build file so that the new glue source is compiled and linked into both extension modules.

Tests should pin down the following. A save writes the complete JSON and leaves no ".tmp" sibling behind. When `write_text` is forced to fail, the target keeps its old contents, the temp file is gone, and the original exception surfaces as the logged save error. Loading a corrupt state file produces a ".bad-<stamp>" copy with identical bytes, and a second corrupt load in the same second produces a "-2" copy.